Two test files, the one for the paint wave data dialog and the one for the paint height form, each carry identical private copies of helpers that read the keys and values out of a QCPGraph. Duplicated test helpers drift apart, so they should live in one shared place that both tests use.

Each test defines, in its anonymous namespace, a values() and a keys() function taking a const QCPGraph pointer. They walk graph->data() from constBegin to constEnd and collect it->value or it->key into a QVector<double>. The bodies are identical in both files. The wave data test also has a local run() helper and the height form test has a local sequence() helper. Those are specific to each test, so they stay where they are. Only the two graph readers are shared. I will move them into a shared graphcontents.h and have both tests include it, rather than keep copying them into every new paint-widget test.

Because the shared versions keep the names values and keys and the same signatures, the existing call sites should not need to change. I still need to check that nothing else in either test declares those names, so there is no ambiguity with the header. I also need to check that the build setup lets both test targets find the new header. The tests themselves are what pin this down. They should compile unchanged and still pass, since the behaviour of the helpers is the same.